The PNG encoder takes each pixel as a packed integer (R + 256 G + 65536 B), so every caller has to pack its colours by hand first. It should accept the project's own colour type directly. Its contract on output resolution, byte-for-byte repeatability and mismatched sizes should also be stated plainly.

Today encodePng takes a span of std::uint32_t colour numbers laid out as R + 256 G + 65536 B. The rest of the code probably holds colours in the Colour type from common/colour.h, so each caller packs them and the encoder unpacks them again. That is easy to get wrong (channel order, stray high bits) and says nothing in the type. I want the signature to take std::span<const Colour> and the header to include common/colour.h. I would rather change the signature itself than keep the integer form and add a second overload, because keeping both invites drift. The encoder's implementation and every caller need updating, and the packing helpers they use should be checked to see whether anything else still needs them.

I also want the comment to say everything a caller relies on. The output is opaque 8-bit RGB, rows run from the top, and the resolution is fixed at 96 dots per inch (3780 per metre). Fixing it means the same picture gives the same bytes whichever program writes it. The function fails when width × height does not match the number of colours. I still need to check that the implementation really writes that resolution and really rejects mismatched sizes, not just that the comment claims it. Tests should cover:
- that the same picture gives identical bytes
- the 3780-per-metre resolution in the output
- the channel order for a non-grey colour
- a failure when the count is off by one either way